Memory that a segment task group's pipelines free is supposed to go back to the system once the group falls idle. Today that happens in a rush, right after the last task finishes, on the worker thread that ran it. The answers' last references are often dropped on other threads a moment later, so their memory is freed after the trim has already run and stays in the allocator's arenas. The trim also runs on a worker with no lock held. The group should give memory back only once it has been idle for a while, so that memory released late is returned as well.

Right now, after each task both Work and WorkAhead decrement their running counter, notify, and then call ReleaseIdleMemory. That function takes the mutex and checks that m_Tasks and m_Ahead are empty and that m_Running plus m_AheadRunning is zero. If so, it drops the mutex and calls malloc_trim(0). The trim fires at the first instant the group looks idle. Memory freed a moment later, such as an answer whose last reference goes on another thread, is never trimmed until some later task ends. Checking idleness and trimming are also separate steps, so a task can start between them.

My plan is to move the trim into the wait itself. A worker waiting for a task with nothing to do should wait a bounded time, IdleTrimDelay (one second in the header), when a trim is owed and the group is idle. If that wait times out and the group is still idle and still owes a trim, the worker trims. Otherwise it waits as usual. A flag, m_TrimOwed, is set under the mutex whenever a task of either kind ends and is cleared when a trim runs. This means one idle spell yields one trim, not one per sleeping worker, and a group that never ran anything never trims. Idle() bundles the existing emptiness check. WaitForTask replaces the predicate wait in Work and returns whether a task is there, which keeps the rule that stopping still drains submitted tasks. I will not put the bounded wait into WorkAhead as well. Any plain worker can do the trim, and one place is enough.

ReleaseIdleMemory takes the caller's unique_lock. It clears the flag while the lock is held, unlocks so the slow malloc_trim does not block submitters, then locks again. When that lock is regained, the wait loop checks Ready again, so a task or stop that came in during the trim is seen. A notify that arrives during the timed wait wakes the worker early. If the predicate is still false, wait_for goes back to sleep until the same deadline rather than starting a fresh wait. Stopping makes Ready true, so shutdown is not held up by the delay.

Tests should show that no trim happens while tasks keep arriving within the delay, that exactly one happens after a quiet second, that a new task ends the wait at once, and that Stop still runs queued tasks.